Listing a user's cards sends every stored line back. That includes inline base64 photos, logos, sounds and keys, which makes the reply heavy. A leaner version of the listing is wanted. It should leave inline binary data out, say whether each card has a photo, and list its categories, so that clients can show contacts quickly and fetch a photo only when they need one.

At the moment, streamCards reads each stored row through card::ReadRecord and adds id, resource_id and etag. Every line the record does not model ends up whole in `other`, so an inline PHOTO rides along with every card in the list. I am giving streamCards a `lean` flag so that one streaming path serves both versions of the listing. I don't want to copy the loop. With the flag set it calls card::ReadLeanRecord instead, which drops inline binary properties from `other` and adds `photo` and `categories`. The old listing passes false and keeps its output. Both entry points should probably go through a shared listCardsOfVersion.

Edge cases need care. A PHOTO given by reference stays in `other`, and only inline data (base64 or a data: URI) is left out. Categories are split at unescaped commas, and empty ones are dropped. Edits must accept the `photo` boolean that the listing sends back and leave the stored photo alone. Tests should pin down that the lean listing omits inline PHOTO, LOGO, SOUND and KEY lines, that `photo` is true only for an inline photo, and that the old listing is unchanged.